The connection server only accepts IPv4 clients today, so anyone reaching it over IPv6 cannot connect at all. With no listen address configured, it should accept clients of both families on the same port. An IPv4 client that arrives through IPv6 should still be named by its plain dotted IPv4 address, so per-address accounting and logs stay consistent. When an IPv6 literal is given as the listen address, the server should serve that address alone and not answer on IPv4. This matters for hosts and networks where IPv6 is the normal or only route.

Today the listen socket is always opened as AF_INET, and bind_any binds INADDR_ANY. bind_address parses only IPv4 text. accept_connection reads the peer into a sockaddr_in and formats its four bytes as text. Nothing in this path can take an IPv6 connection or describe an IPv6 peer, and an IPv6 listen address fails at parsing.

My plan is to keep the no-argument create_listen_socket as the IPv4 path and add an overload that takes the listen address. An address with a colon gets an AF_INET6 socket with IPV6_V6ONLY on, so it answers on that address alone. A non-empty address without a colon stays IPv4. An empty address gets a single AF_INET6 socket with IPV6_V6ONLY off. I could open two sockets, one per family, but that would double the accept and readiness handling. One dual-stack socket keeps the server loop unchanged. If the IPv6 socket cannot be opened, or the option cannot be cleared, I fall back to plain IPv4.

bind_any and bind_address then need to know the socket's family, which I read back with SO_DOMAIN. A textual address whose family differs from the socket's is rejected with EINVAL rather than half-bound. accept_connection must read into a sockaddr_storage and format IPv6 peers. A v4-mapped peer must come out as dotted IPv4, or per-address limits and logs would see the same client under two names. Where the server picks between the two overloads still needs a look, since the listen address has to reach the socket's creation and not only the bind.

The tests should pin down three things. First, with no listen address, one request over ::1 and one over IPv4 both get answered on the same port_. Second, connects() records "::1" and then "127.0.0.1", which proves mapped clients read as IPv4. Third, with "::1" set as the listen address, IPv6 still works while an IPv4 exchange with a short timeout gets nothing. Hosts without an IPv6 loopback cannot run any of this, so each test first checks that it can bind in6addr_loopback and skips otherwise.